The grid view's first paint is slow on a virtual machine. Its backing picture of the viewport is large and gets its memory faulted in one page at a time, which adds noticeable delay before the window first shows. I want that first paint to stop paying the per-page cost, with freezing during Redraw-off behaving as before.

Today every paint goes through `painted_`, a QPixmap sized to the viewport in device pixels and recreated whenever that size changes. When Redraw is turned off, `frozen_` shares it and is drawn instead. A QPixmap's storage belongs to Qt, so I can't control how its pages come in. For a picture of hundreds of pages, each first touch during the first paint costs a fault, and on a virtual machine that adds up. I can't hand a QPixmap my own memory, but a QImage can wrap a caller-supplied buffer with a cleanup function. So I'm switching both members to QImage and building `painted_` over a block from `allocateBlock` in the LargePages header, which I take to return the memory already made whole.

The image needs an opaque format, four bytes per pixel, with the stride matching the width. The cleanup calls std::free. That only works if `allocateBlock` really uses malloc-compatible memory, and I need to confirm it. If the block can't be had, I fall back to a plain QImage so painting still works. The drawing calls change from drawPixmap to drawImage, and clearing `frozen_` now uses an empty QImage. Sharing on freeze should still detach on the next paint, because QImage is copy-on-write too. I should check that this holds for an image over external memory: the detached copy must own its data while the frozen one keeps the block until it is freed. A test should resize the viewport, toggle Redraw, and check that the frozen picture survives a later paint and that the device pixel ratio is kept.